A stop requested while no run is active is lost today, or its effect is unclear: a host that asks to stop just before loading or running still gets the full load or run. The next load or run should honour the pending stop by ending as it starts, and a load stopped this way should fail with a recognisable error that leaves no module loaded, so hosts can tell it apart from a syntax error.

The Engine header documents load() as returning a RunError for a syntax error, with no module left loaded. It offers requestStop(), stopRequested() and running() for steering "a run", which says nothing about a stop requested while idle or during a load. I want a pending stop to end the next load or run at its start, and a run's end to clear the request so it cannot linger forever. A load that sees the stop returns an error and, like a syntax error, leaves no module loaded.

Hosts need to match that error, so I am exposing its text as an inline constexpr string, kLoadStopped. I prefer this to a new error kind because the RunError type stays unchanged. The implementation of load and run probably still needs a check of stopRequested() at entry, plus the clearing at the end of a run. Tests should cover four things: a stop requested before load gives kLoadStopped and leaves no module; a stop before run ends that run at once; a later run, after the stopped one has ended, proceeds normally; and a clean load is unaffected.